Tests that check Russian text against Windows-1251 bytes have no readable way to state what they expect. Expected strings should be written in plain UTF-8 in the test source and compared reliably, with conversion that works the same on every platform whatever its code page tables.

Today the test support file offers file helpers such as WriteFileBytes and FileExists, but nothing for encodings. A test expecting Windows-1251 output would have to spell the bytes out by hand, or lean on the very platform code page conversion it may be testing. I am adding a pair of helpers, Cp1251 and Utf8, declared in the header next to the file helpers. Both share one private Convert built on iconv, so the result does not depend on Windows tables or locale settings.

For sizing, one 1251 byte becomes at most three UTF-8 bytes, so an output buffer of four times the input plus four covers both directions. I then shrink the string by whatever space is left. If iconv_open or iconv fails, for example on a character 1251 cannot represent or on malformed UTF-8, I throw runtime_error so the test fails loudly. I close the descriptor before checking rc, so it is released even when I throw. A quick test should confirm that a Cyrillic word round-trips and that the 1251 form has one byte per letter.